With the accurate (CVODE) solver on an A/I plant, the lane loop does not switch the lane where its signal actually crosses a threshold. The on/off switches of the lane's table are located exactly, but the lane switch only happens at the end of the internal step in which the signal passed. The result depends on the solver's step sizes and loses the accuracy that this integrator exists to give. The lane should switch at the located crossing, and a regression test should pin down the time of the switch.

The accurate integrator for A/I plants drives CVODE through a `LoopActions` subclass, `LaneLoops`. Root functions come from the base `switchCount`, `switchFunctions` and `flip`, which cover only the on/off switches of the table in force. The lane loop itself runs inside `ApplyLaneControlLoops`. That function applies the lane's table and then measures the lane loop's signal. If the signal is above `ErwartetX` or below `ErwartetY`, it flips `laneFed`. Because this check only runs when the loops are applied, the lane switch lands wherever the step happened to end.

I want the lane loop to take part in root finding. I'll make the three base methods virtual so `LaneLoops` can add one more function: the signal leaving the band between its thresholds. `flip` can no longer be const, because flipping that extra function has to note that a lane switch is due; the apply that follows the flip then switches the lane. `ApplyLaneControlLoops` also checks the lane loop, so `apply` must not run it a second time after a located crossing. For that I'll split the table part out as `ApplyLaneTable`, and `ApplyLaneControlLoops` will call it and then check the lane loop. I'd rather do this than bolt lane logic into the generic switch code, because the lane loop is specific to A/I plants.

Edge cases: a lane loop that is not active should contribute no function. A band with a huge upper threshold, like 1e9, must still give a well-behaved function. There is also a problem in `CvodeIntegrator::integrateSteps`: when a discontinuity falls exactly at the end time, the next call compares the inputs as they are after the change and sees nothing new. So it needs `m_forceRestart` set in that case. To let a test count located switches, I'll expose the inner integrator through `accurate()`.

The test sets up a lane 1 whose aeration (kla 2 towards 9) raises oxygen in compartment 3 from 0 through 2 at ln(9/7)/2. After switching, lane 2 feeds water with oxygen 0.1 at 1.5/d and does not aerate. Its lower threshold of 0.5 is not reached before the end, so exactly one switch must occur and `laneFed` must be 2. The oxygen reached at the end then gives the switch time back analytically, and the test checks it against the crossing to 1e-5.